When the memo shows a picture, selecting text leaves parts of the highlight stale. The memo paints its selection across the full measured width of each line. Qt's editor only asks for repaints over the part of the selection its own layout knows about: for lines it has not laid out, just their first pixels, and never wider than the widest line it has laid out. So when a selection grows, shrinks, moves, or the focus changes its colours, old or missing highlight remains on screen. Every line the selection leaves or reaches should be repainted correctly across the view, as Qt's own editor does for plain text.

Right now PlainTextMemo leaves repainting of selection changes to QPlainTextEdit. Qt works out the dirty region from its own document layout. When OwnRows() is true, most lines are only measured by MemoLayout and never truly laid out, so Qt's idea of where a selection lies is narrow. For a line that is not laid out it asks for only the first pixels, and across lines it asks for no more than the widest laid-out line. The highlight we paint spans the measured width of each line, which can be much wider. Anything beyond Qt's rectangle keeps its old pixels, and a ragged picture makes this easy to see. Focus changes have the same problem, because the selection colours switch between active and inactive and Qt repaints only what it knows of.

I want to do the extra repaint myself instead of forcing a real layout of the affected lines, since avoiding that layout is the point of MemoLayout. I'll keep a copy of the cursor as it was last asked to be painted, in FShownSelection. On selectionChanged and cursorPositionChanged I compare it with the current cursor. If both have a selection with the same anchor, I update only the lines between the old and new positions, which is how Qt limits its own repaint when a drag extends a selection. Otherwise I update the whole old selection and the whole new one. If the stored cursor is null or belongs to another document, I just record the new one and do nothing else, because a newly adopted document gets painted in full anyway. In event(), after Qt handles FocusIn or FocusOut, I repaint the current selection's lines.

The helper UpdateLines(from, to) walks blocks from firstVisibleBlock(), adding up blockBoundingRect heights from contentOffset().y(). It stops once the top passes the viewport height or a block starts after `to`. It collects the span of blocks whose end reaches past `from`, then updates that band across the full viewport width, flooring the top and ceiling the bottom. It runs under MeasureOnly, so asking for the rectangles does not lay lines out. Lines out of view are skipped on purpose, because scrolling paints them anyway. An empty span returns without an update. In the destructor I disconnect the self-connections before clearing FLayout->FMemo, so that no slot fires against a half-torn-down object.

The block heights must match what painting uses. MemoLayout currently shortens a measured line's height by a negative leading. That is wrong for a block of one line, because a negative leading only applies between lines of the same block. With fonts like 宋体 at larger sizes this shifts our heights away from Qt's, and the repaint bands would land in the wrong place. That measurement should return line.height() unchanged. The header needs the two new private methods, the member, and the QTextCursor include.

Tests should compare against a plain QPlainTextEdit on a ragged picture where line lengths differ. They should cover extending and shrinking a selection, replacing it, and focus in and out, grabbing both widgets after each step and expecting the same look. The Looks table should gain a 24-pixel 宋体 case with a negative leading, so the existing picture and editing comparisons check the height fix too.